On the on-screen MPE keyboard, playing a note works, but sliding a finger or the mouse sideways or upwards does nothing to the sound. The keyboard already tracks bend, pressure and timbre per note, but none of it reaches the synth. Those gestures should bend, press and shape the playing note on the audio thread.

Today the on-screen MPE instrument only forwards note-ons and note-offs, by way of the shared juce::MidiKeyboardState. processBlock pulls them from there with processNextMidiBuffer. The keyboard state has no room for per-channel pitch bend, channel pressure or CC 74, so the instrument's expression changes stay in the GUI. I could call the processor's MPEInstrument directly from the message thread, but that touches audio-thread state from the GUI. Instead the core will own an expression queue next to keyboardState. The GUI posts short MIDI messages into it, and processBlock drains it into the block. The core exposes it through getOnScreenMidi so that VekKeyboardComponent and OnScreenMpeInstrument can take it as a constructor argument, and every place that constructs the keyboard, tests included, has to pass it.

Ordering matters. The drained messages have to land after the keyboard state's note-ons, so I place them at the block's last sample, and only when numSamples is above zero. The queue should refuse sysex, keep messages in order, and drop new messages when it is full rather than block. Tests should pin down three things. A drag raises the note's pitch bend, changes its timbre and keeps it on the same channel. The queue drops messages once it reaches capacity. It rejects sysex.